The command line's write tracker reads the engine's run through raw state numbers (24, 26, 52, 60, 62, 64, 999). It also tells a block's status from other status text by matching the "Write adrs"/"Skip adrs" prefixes. That ties the CLI to the engine's internal state numbering and to the wording of its status texts. Any renumbering or rewording quietly breaks progress reporting, the skip ranges and end detection. The tracker should follow the run by named phases and by an explicit ending that the engine reports, so it no longer depends on state numbers or text prefixes.

Today WriteTracker::StateChanged does three jobs at once. It passes from/to on to the output, it works out the boot and firmware phases from specific numbers (entering 24 starts boot, 26 fills the position, 52→60 starts the firmware walk, 60/62/64 keep it), and it treats 999 after Begin as the ending. Separately, HumanOutput::Status drops any text that starts with texts::kWriteAdrs or texts::kSkipAdrs, using the StartsWith helper, so that one line per block does not drown the rest. All of this is guesswork about the engine's internals.

The engine now tells a watcher what I need: PhaseChanged with WritePhase values, and a single RunEnded carrying a WriteEnding (kind, failure, text). So StateChanged shrinks to forwarding output_.State. PhaseChanged takes over the phase bookkeeping. Leaving Boot or Firmware reports the final progress. Entering BootStart sets position_ to max_. Entering BootDownload or FirmwareBlocks opens a phase. Because a phase change now only fires on a real phase change, the old "to != 60/62/64" guards go away. RunEnded ignores calls before Begin, flushes pending skips, records the ending in a new optional member, and sets ended_. Begin must reset that optional. ResultOf maps the ending kind to RunResult. Finish probably needs a look to use it instead of parsing ending text prefixes.

For block status I considered keeping the prefix match, but that keeps the wording dependency. Instead RunOutput gets a BlockStatus hook whose default forwards to Status, so other outputs behave as before. HumanOutput overrides it to show nothing, and its Status becomes a plain Line. The tracker sends status text to BlockStatus only while phase_ is Firmware. One edge case: the final ending text arrives after the walk leaves Firmware, so it still goes out as a normal status. Another: the phase opens at FirmwareBlocks but the first report waits for the first progress or poll.

Tests should drive PhaseChanged rather than raw states. Skipped blocks must still merge into ranges around written ones and flush when the walk moves to Ending. A RunEnded before Begin must not end the run. The ending cases should feed WriteEnding values and check the RunResult. On the engine side, a complete run should pass through every phase in order, with exactly one ending.